When a file whose start is lost is recovered, the search for each stream's format reads its first chunks. Today an audio stream is probed for as many chunks as a video stream, up to 300. Sound either shows its frame headers within a few chunks or has none at all, as with PCM. Probing PCM that long is wasted work, and the search should stop much sooner for sound.

NoteFirstChunk keeps a per-stream FirstChunk record and reads up to FirstChunkBytes of each chunk until the format is told or Tries reaches one limit of 300. That limit is there for video. A group of pictures can run many chunks before a frame carrying a sequence header turns up. Sound is different. AC-3 and MPEG audio put a frame header in every chunk, so if the first few chunks show none, later ones will not either. PCM never has one. The shared limit therefore costs up to 300 reads and probes of a PCM stream for nothing. I'll split the limit into PictureTries = 300 and SoundTries = 32 and pick one by the video flag the function already computes. Audio gets the smaller count, and video behaves as before.

Each probe of PCM should also be cheaper. In ProbeAudio I'll pass over any byte that is neither 0x0B nor 0xFF before trying ReadAc3 and ReadMpegAudio, since frames of those formats start on their sync byte. A test should check three things. A PCM stream stops being probed after 32 chunks. An AC-3 or MPEG stream is still told from its first chunk. A video stream whose sequence header shows up well past chunk 32 is still found.